Thorough detection recognises more file types than the classic scan, including CR3, HEIC, FLAC and MTS, but the type list in the extension info dialog always shows only the classic 41 rows. So a user who turns on thorough detection still cannot choose those types. When thorough detection is on, the list should also offer the extra types, each placed in its own group. When it is off, the list should go back to the 41 classic rows. Switching modes must not lose the ticks or sizes the user has already set.

Right now the constructor builds the rows once, straight from `catalogueRows()`. Each row is a checkable type item, a read-only description and a size cell holding `kDefaultSizeText`, all written while `settingRows_` is set so the `itemChanged` handler does not react. The `thorough_` checkbox's toggled handler only stores the mode in the session and remembers it; it never touches the list. The catalogue side is gaining thorough-only types with groups and an `offeredRows(bool)` that merges them in, so the dialog has to ask for the rows that suit the current mode and ask again whenever the mode changes.

I am moving the row building into a `fillRows(bool thorough)` method. The constructor calls it once `thorough_` has its remembered state, and the toggled handler calls it too, so that lambda now has to capture `this`. The call has to come after `setChecked(carve::rememberedThoroughMode())`, otherwise the first list would not match a remembered thorough mode.

One option the code suggests is to keep every row and hide or show the thorough-only ones. I would rather rebuild. Hidden rows would still count in `checkedCount()` and could still reach the scan, and a plain rebuild keeps row order simply equal to `offeredRows`' order. The cost of a rebuild is that the user's state has to be carried over. Before rebuilding I call `list_->endEdit(true)`, so a size the user is still typing is probably committed rather than thrown away. Then I save each row's check state and `sizeText(r)` in a `std::map` keyed by the type name, which needs `<map>`. Each new row takes its saved state if its name is in the map. Otherwise it gets the default size, and it is ticked only if every row was ticked before. That way "select all" still means all after new rows appear. A row that drops out when going back to classic loses its state, and if it comes back later it is fresh. I think that is acceptable.

The writes stay inside `settingRows_`, so the `itemChanged` handler does not call `alignSelectAll` once per row. I call `alignSelectAll()` once at the end instead, so the select-all box matches the new set of rows.

Other places need to follow. The command-line type chooser should accept thorough-only names only when `--thorough` is given, and should build its list from `offeredRows`. The thorough test helper should use `offeredRows(true)`. In the dialog tests, fixed row numbers stop working: DIVX is no longer at row 29 once rows are inserted mid-list. So the tests need a lookup by type name, and `clickCheckBox` should scroll the row into view, because the list is now longer.

A dialog test should show 41 rows in classic mode. After ticking CR2 and setting its size to 900 it should switch to thorough and check the count becomes 41 plus the thorough-only rows. It should check that each new row sits right after the last row of its group: CR3 after DCR, FLAC after RM, MTS after M4V, HEIC after PSD. It should check that CR2's tick and 900 survive. Ticking HEIC and pressing Next should send CR2 then HEIC to the scan. Switching back should give exactly 41 rows, with no HEIC.